When the server frame works through a multi-step job such as logging in, changing status or logging out, it sits inside that job until it finishes. A quit posted in the meantime goes unhandled. Timers and other messages that arrive while a step is waiting also go unhandled. The frame should stay responsive during these waits, so that quitting works promptly and nothing that arrives is lost.

Today the Frame base class in this header starts and stops Qt timers by id and keeps a quitting_ flag that drops queued messages once the loop ends. A server operation like Login or Logout runs straight through as a plain function. Any pause inside it holds the frame, so the frame handles nothing else until it returns. My plan is to let Frame run steps as coroutines (a FrameTask). I keep one current step_, a queue of nextSteps_ waiting their turn, and the paused_ handle plus a pauseTimer_ that resumeAfter uses to wake it after a nominal delay.

I prefer this to nesting a local event loop inside each wait, which would re-enter handlers in the middle of a step. Messages and timer ticks that land while a step waits go into held_, along with the promise for a sent message's answer, and are replayed by advanceSteps. An advancing_ guard stops that replay from recursing. Subclasses have to return Step from their handlers that pause. Tests should check that held messages keep their order, that a sent message still gets its answer, and that a quit is handled while a step waits.